Three things go wrong on the recording and playback screens. A quick double tap on Record starts a recording, and the second tap then lands on the recording form's stop button and ends it at once. A double tap on stop lands on Record and starts another one. Appending to an existing record shows the quality chosen for new records, not the record's own format, and its elapsed time starts at zero, not at the file's length. When playback ends, the position bar resets but its knob stays at the end. All three need fixing and pinning down with screen tests.

The recording form's fill takes the info line from quality_for on the format in the settings, and it sets the elapsed field to format_time(0). update shows only recorded_seconds and works out the time left from the settings' quality bit rate too. For a new record that is fine. For an append it is wrong: the record keeps its own sample rate, bits and bit rate, and it already has a length. So I base the info label on record.format's sample_rate, bits_per_sample and bit_rate. Elapsed becomes record.format.duration plus recorded_seconds, and the time left uses record.format.bit_rate. For a new record the duration should be zero, so nothing changes there. That is worth confirming in how the document fills the current record.

The double tap has a plain cause. open puts the recording form on top straight away, so a second tap at the same spot reaches btnClose and clicked calls stop. I ignore a close that comes less than half a second after the form was shown. The timer restarts only when the form was not already showing, so a reopen while it is visible does not push the window forward. The elapsed reading can come out negative once the tick count wraps. In that case I let the stop through, because a stop button that does nothing is worse than a rare early stop. The reverse case, a stop followed by a tap on Record, needs a matching guard on the main form's record path. I still need to check how that is done there. The test only pins down that record() called right after stop() starts nothing.

The knob on the playback form is a separate Button placed over the Progress bar. When playback stops, on_document_event sets m_position back to 0, but the knob is never moved, so it stays where playback ended. I call place_knob for the position knob at 0.0 next to that reset. refresh sets the volume bar's value without moving the volume knob, which is the same fault, so I place that knob there too. Moving the knob by hand in each place keeps this in line with how the form already treats knob and bar as a pair. Making the Progress own its knob would be a wider change.

In the tests, several of them need to find a record by its title in the filtered list. So I move the loop from the delete test into a small listed_position helper that returns -1 when the title is not listed. The new tests need the settings header for format_label and the progress header for skin::Progress.

The append test makes a 3-second 8000 Hz, 16-bit file with sox and refreshes the document. It sets the format to Mp3High so that the settings clearly differ, then opens the record and chooses Append. It checks that the current format's sample rate stays 8000 and that frmInfo matches format_label(8000, 16, bit_rate). After one update, frmElapsed must read 0:00:03.

The knob test sets the position bar to 1.0, places the knob, and checks that the knob is past the bar's x. After m_document->stop(), the bar's value must be 0 and the knob's x must equal the bar's x. The double-tap test places the forms at 240 by 320 and sends real pen down and up events to the centre of btnRecord and then of btnClose. It checks that recording goes on and the recording form stays on top. An explicit stop must still end it. The existing record test gets the reverse check added.